The find bar floats over the top-right corner of the page, so on old pages it hides the buttons at the top, such as 打印预览 and 打印, while a search is open. The find bar should take its own strip along the top edge and push the page down, as the notice bar already does. When the find bar closes, the page should get that room back.

NoticeBar::Reserve makes room by setting the parent view's top contents margin to the bar's height. The page surface does not follow that margin by itself, so it also resizes the view's focusProxy to contentsRect. The find bar now needs exactly the same step, and copying those lines into FindBar would leave two versions to drift apart. So I'm moving the logic into a shared ReservePageRoom(widget, height) in PageRoom.h, and NoticeBar::Reserve becomes a one-line call to it. The helper takes the bar itself and reaches the view through its parent, which should hold for both bars.

On the FindBar side, FollowBrowser spans the full browser width at sizeHint height and reserves that height, with a stretch in its layout to keep the box on the right. Close reserves 0. Resize only follows while the bar is visible, so a hidden bar does not take room back. One thing still needs a look: if both bars are shown, they share a single top margin and the last caller wins. Tests should check that the page moves down while the find bar is open and returns to the top after Close.